Very tall thumbnails, such as towers, get cells as narrow as a quarter of their row height. On a small phone's lowest rows that leaves cells too thin to tap comfortably. Tall thumbnails should be cropped to no narrower than 1:2, so every cell stays a usable tap target.

ThumbShapeOf takes width over height and clamps it symmetrically between 1 / kModernThumbWidestShape and kModernThumbWidestShape, so a thumbnail is held between 1/4 and 4. The lower bound only mirrors the upper one, and nothing about taps decides it. On the lowest rows, which are 96 CSS pixels on a small phone, a 0.25 shape gives a 24-pixel cell, half the 48 pixels a link needs. A floor of 0.5 gives exactly 48. I'll add a separate kNarrowestThumbShape of 0.5 and clamp against it rather than raise kModernThumbWidestShape, because panoramas up to 4:1 stay wanted. The unknown-size fallback of 1.5 is untouched.

The header comment on ModernThumbShape needs to say 1/2 instead of 1/4. The tests should expect 10×1000 to give "0.5" now, and a thumbnail exactly at 1:2, 120×240, to give "0.5" unchanged. 5000×100 still gives "4".